The sweeps keep the h cheapest costs seen so far in a binary max-heap. For large h, each replacement of the top walks many levels. Every level is a dependent load with a data-dependent choice, so this walk is where the sweeps spend their time. I want the replacement to take fewer dependent steps per cost while producing exactly the same sums, including on ties and for every h from 1 up. Q still has to hold exactly h costs in valid max-heap order afterwards. The existing sorted-heap and short-sweep paths must not be affected.

Today `HeapSweep` fills the heap with the first h costs and orders it with `std::make_heap`. For every later record that is strictly cheaper than the top, it calls `ReplaceTop`. That function walks the hole from the root to a leaf, taking the larger of two children at each level with an arithmetic pick rather than a branch, then sifts the new cost up from there. It prefetches 16 entries at `16 * hole + 15`, clamped to `n - 1`, and needs a separate step for a last parent that has only one child. The walk is about log2 h dependent loads, and that chain is the cost.

I'll make Q a 4-ary heap: the children of i are 4i+1 through 4i+4. That halves the depth, and the four children sit next to each other, so one level costs one contiguous read of four ints plus a few compares. To keep the choice branch-free I'll use a small helper that compares the two pairs, then compares the winners, and blends the two indices with a mask. It returns both the index and the value, and it keeps the first index on ties. I'm not going to try eight-way or wider groups. Four keeps the selection to three compares, and the arity is pinned with a static_assert so the helper can't silently disagree with the constant.

Going 4-ary means `std::make_heap` and `std::is_heap` no longer describe the structure. I'll write a `SiftDown` on the same helper and heapify bottom-up, starting at `(n - 1) / kHeapArity` and going down to 0. Starting at an entry that may have no children is harmless, because `SiftDown` writes the entry back unchanged when it has no children.

The awkward part is the last group of children, which may be partial. Rather than bring back a tail branch, I'll keep three entries past the heap set to `int32_t` min. A child group starting below n ends at most at n+2, so it is always readable. A padding entry can't beat a present child: where a present child equals the minimum, the tie goes to the lower index, and the present children come first. For n = 1 the heapify does not touch `heap[1]`, which is padding anyway. This needs room for h + 3 costs, so `PrepareTables` reserves `h + kHeapArity - 1`, and its header comment should mention the padding. I'll have to check that `Table::Reserve` gives writable storage beyond `size()` without changing the size, since the test still expects `Q.size()` to equal h. The `h < 0 || h > header.C` short-circuit stays as it is.

The prefetch target shifts to the hole's first grandchild, `16 * hole + 5`, followed by a second line 15 entries on. I'm dropping the `std::min` clamp on the second address: a prefetch is a hint and does not load into the program, so a target past the end should be harmless, but I want to be sure this matches how the builtin is used elsewhere. The sift-up after the walk uses `(hole - 1) / kHeapArity` as the parent. As before, the strict `heap[0] > cost` test means equal costs don't replace the top.

The test that currently checks `std::is_heap` on Q after `SweepForward` should instead check that every `Q[i]` is at most `Q[(i - 1) / kHeapArity]`. That requires the arity to be visible from the header. It should keep the size check and the comparison of sums against sorted sides across random tables, with odd and even N and at every CPU level. Those comparisons are what pin down that the sums are unchanged, especially for small h where the padding is most of a group.